The preview server's error page and the HTML engine's error page each carry their own copy of the same single-pass placeholder filling. That loop is easy to let drift apart between the two. Both error pages should share one filling routine that every floor can use. The output must stay the same, including that a placeholder appearing inside the error text remains literal text.

Today, `TemplatePages::handleError` and `HtmlEngine::handleError` each build a small table of placeholders paired with pointers to strings. Each then walks the page once. At each position it tries each placeholder in order, appends the matching value or else the single character, and moves on. Because the walk never rescans output, an escaped error message that itself contains "{title}" is left alone. I'm moving this walk into the text helpers header as a pure function. It takes the page and an initializer_list of string_view pairs, so callers can write the fills inline, and the engine can pass "" for {live} instead of keeping a named empty string.

An empty placeholder would match at every position and never advance, so I skip empty placeholders explicitly. I also reserve the page size up front. A test should check several things. Each placeholder is replaced, including repeats. A value containing a placeholder comes out verbatim. Order of the list decides ties at the same position. Text with no placeholders comes back unchanged. An empty placeholder is ignored.